When a measurement file is shown in the measurement program, any running instance is ended first. Today this kills, without warning, every process whose program file name merely contains the program's name, so an unrelated helper with a similar name dies too. The measurement program also gets no chance to save and close its files. Only instances of that exact program file, running as the current user, should be ended. Each should first be asked to quit and be forced only if it is still running after a grace period.

Right now `processesNamed` walks `/proc`, skips our own pid, resolves each `exe` link with `symLinkTarget()` and keeps every process whose file name contains the given name, ignoring case. `ViewMessData` passes in the program's bare file name, so a name like "Pw5" also matches something like "harvelPw5-helper". The comment says "of this user", but nothing checks the owner. It only works out that way when another user's `exe` link cannot be read, and that probably does not hold when we run as root. Then `endProcess` sends SIGKILL at once and waits up to 2000 ms. The measurement program never gets to flush or close its files.

The real question is whether a process runs that very file, not whether the names look alike. Comparing path strings from `symLinkTarget` would still trip over symlinks, bind mounts and copies under other paths. So I will stat the program path and stat `/proc/<pid>/exe`, which follows the link to the running image, and compare device and inode. A small `FileIdentity` with defaulted equality and an `identityOf` that returns an optional keep this readable. If the program path itself cannot be stat'ed, there is nothing to match and the function returns 0.

For ownership I will stat `/proc/<pid>` and require `st_uid` to equal `geteuid()`. I do that before looking at `exe`, so other users' processes are skipped on purpose rather than by a failed read. Pids become `pid_t`, which also removes the cast at `kill`.

Ending becomes two steps. All instances get SIGTERM first, so several of them shut down in parallel rather than one after another. Then for each I wait up to `graceMs`. If it is still there I send SIGKILL and wait up to 2000 ms again. `processGone` keeps treating a zombie ("Z" after the closing parenthesis) as gone, since a child of ours may never be reaped while we poll. I will turn the wait loop into `waitUntilGone`, which returns whether the process went away, so the caller knows when to escalate. The new entry point is `endProgramInstances(programPath, graceMs = 3000)`. It takes the full path instead of a name, and `ViewMessData` simply passes `programPath`. The header comment has to describe the new contract, and the existing test that called `endProcessesNamed` switches to the new function.

There are edge cases. A pid can exit and be reused between listing and signalling. That window is small and the owner check narrows it further. A process may also exit between the `/proc` stat and the `exe` stat, which just yields no identity and no match. The return value still counts the instances found, not how many were forced.

The tests should pin down four behaviours. First, copy `/bin/sleep` into a temp folder as "Pw5" and as a lookalike whose name contains it, start both, and check that exactly one is ended, by SIGTERM, while the lookalike keeps running. Second, a copied bash that traps TERM must be killed with SIGKILL after a short grace such as 200 ms. It should wait with the shell's builtin `read` rather than a forked `sleep`, which would briefly be a second instance. Third, when run as root, the same program started as "nobody" is left alone and the count is 0. Fourth, the existing restart test keeps expecting exactly one instance.